After a "RELOAD" whose load fails, a later "RELOAD" that loads does not start the processor again, even though the core still counts it as started and will not start it itself. A reload should start the processor exactly when the core has started it.

Today the exported entries EntryStart and EntryStop call the app's Start and Stop directly, and EntryReleaseAll stops the database wait and then releases. Whether a reload restarts the processor is guessed in ReloadWith from what was running just before: m_startWanted during a database wait, or manager->Started(). A reload that fails calls Stop and leaves nothing running, so the next good reload sees nothing running and only loads. The core never repeats its Start, so the processor stays down. The real source of truth is the core's own Start and Stop calls. I want the app to record those in m_coreStarted through new CoreStart, CoreStop and CoreReleaseAll methods. The internal Start and Stop that reload itself uses must not touch that record.

So these entries call the Core variants, and EntryReleaseAll's database-wait stop moves into CoreReleaseAll. The pair plug-in's test module entries need the same switch. In the app, ReloadWith and LoadOnDatabaseReturn read m_coreStarted, and AwaitDatabase loses its startAfter argument. The test should step through core Start/Stop and failing or loading reloads. SFR and SFFR must end running. R, FR, STR and SFTR must end stopped.